Reading the machine description blocks or grows without bound when the path in the program directory is not a plain file. A FIFO hangs on open, /dev/zero never ends, and a huge file is slurped whole. A folder, device or FIFO, and any oversized file, should instead fail at once with a clear message naming the path, so startup never stalls on a bad file.

Right now read_machine_description only checks std::filesystem::exists and then reads the whole stream with istreambuf_iterator. Existence says nothing about what the path is. Opening a FIFO with no writer blocks, a character device like /dev/zero streams forever, and an enormous file is read whole into memory. A description is a few lines, so I take one status() call, keep the "missing" message for non-existence, and refuse anything that is not is_regular_file with "is not a file" before any ifstream is opened. Checking the type after opening would be too late for a FIFO.

For size I don't trust file_size alone. I read at most kMachineDescriptionMaxBytes + 1 bytes. If gcount exceeds the limit, the error says "longer than 64 KiB", with the figure taken from the constant. A bad() stream still reports "cannot be read". The header comment documents the limit. The test should cover a folder, a FIFO made with mkfifo, /dev/zero, and a file just over the limit, each giving path-prefixed errors.